When an export's data repository fails partway through, the run ends without saving and leaves nothing in the log. The user cannot tell what went wrong. The log should give the repository's error. The run should also count as failed, not as an empty success.

Today RunExport catches exceptions::Error from the export and returns, with no save and no log line. The test even asserts that the log stays empty. I mean to write a line in the log built from a new translatable text, "Ошибка хранилища данных: %1", filled with the error's description. It is written after anything the tool logged before it. Once the export logs that line, this classifier has to recognise it. Otherwise Classify would not sort it with the other run failures.

In the Texts struct I add a Pattern for the new text, next to notFound. I add it to the same check that already returns Line::RunFailed for badPath, noConnection, notFound and notStarted. Matching against the translated text itself keeps the writer and the classifier from drifting apart. Because of the %1 placeholder, the Pattern probably has to match any description. That needs a look in how Pattern treats the argument. The test should check that there is exactly one log message, that it starts with the prefix, and that it contains the missing repository path.